After a run, the viewer cannot tell how many tests passed, failed or ended in an error, or how many tests the filter let through. It needs these numbers for local runs and for runs on a test server, so the user can see a run's result at a glance. It also needs the server's host:port so it can say where a remote run went.

Today RunResult carries the exit code, the error text and position, and a notice about the output file, but no counts. So the viewer would have to read the output file, and the notice says that file can be missing or incomplete. I am adding a small RunCounts struct (passed, failed, errors) to RunResult. It is held in a std::optional, because a test server may send no verdicts, and "no verdicts" must not read as zero tests. Next to it I add reached, which is -1 when the number is not known. RemoteAccess gains address() so the viewer can name the server.

Both sources must fill these fields and mean the same thing by them. LinkedLibrary counts comparisons and selector calls. On the remote side, RemoteSession::takeVerdicts turns each verdict into a count. Locally, a script error or a library failure counts as one error, but a failed verification does not, since the comparisons already count it; remotely, a script error or any negative exit code counts as one error when no verdict is an error. Tests should check a passing run, a run with a failed verification (errors stays 0), a script error, and a remote reply without verdicts, where counts stays empty and reached stays -1.